The command line computes prayer times only when the user gives the place and zone on every call (--lat, --lon and --tz, or --city). A user who has already picked a place in Almadex's prayer window gets no use from it on the command line. There is also no quick way to ask "which prayer is next, and how long until it?", which is what a status bar such as Waybar needs. The command line should be able to reuse the saved place, method and zone. It should then report the next prayer as plain text, as JSON, or as a one-line status-bar document with a tooltip listing the day's times.

The prayer module already turns a TPrayerRequest (place, options, tz_text, arabic names) into day schedules, JSON, CSV and the left-out report. It has no way to build a request from the GUI's saved location file, and no routine that looks forward from the current instant. The command layer is gaining shared prayer-choice options, including a --saved path, and a way to locate the data file in the program folder or the user's data folder. That leaves this file with three jobs: read the saved request, compute the next prayer, and format it.

For saved_request I read the file with almanac::read_data_file and treat its states separately. A missing file means the user has not chosen a place yet. That becomes a TInputError that names the path and points to the prayer window or to --lat, --lon and --tz. An unreadable file gets its own error carrying the reason. The bytes go through ini_text_as_utf8, then parse_location and parse_prayer_choice. The place comes from location_place, which is a helper on the data-files side. For the zone I prefer the zone name stored with the prayer choice, because that follows daylight saving per instant. When that name is empty I fall back to the location's fixed offset and render it with offset_text so that tz_text reads sensibly. The method comes from the file, and the Islamic calendar choice from the command line overrides its islamic member. I could have pushed the file's values into the option structure and reused the normal parsing path. Building the request directly avoids round-tripping numbers through strings.

next_json relies on almanac::next_prayer. If it returns nothing, I throw, matching the documented eight-day horizon. Minutes left are computed as ceil of the day fraction times 1440, minus a small epsilon so an exact minute does not round up an extra one, and clamped at zero. The tooltip and times array need the whole local day of that prayer. I rebuild it with prayer_schedule for one day at the local date of the next prayer, not the current date. After Isha the next prayer is tomorrow's Fajr, and the list should show tomorrow. Each entry is marked by comparing its prayer with the next one's prayer, which is enough within a single day. If the day carries an error, such as a polar day lacking times, I pass it through as "error".

The "time" field is the first five characters of iso_time on the local parts, so it shows the minute the schedule displays. "instant" keeps the full local ISO time, and utc_offset comes from the next prayer itself, so a zone change between now and the prayer is respected.

next_text is one line: name, time, "- in", and the left text, ending with a newline. waybar_json reuses that text without the newline, builds the tooltip from the date and the day's times with "> " marking the next one (times trimmed to HH:MM), and appends any error. The class array holds the prayer key, plus "soon" when minutes_left is 15 or less.

Tests should pin several things. A missing saved file should give the helpful error. A file with a stored zone and one without should give the zone name and the offset text respectively. Minutes left should round up yet give zero at the exact instant. After the last prayer, the date and times should belong to the next day. The Waybar class should gain "soon" at exactly 15 minutes but not at 16. The command wiring and the --saved handling in the command file still need a look to be sure the path is resolved through locate_data_file.